Decoding is meant to stay within a memory bound, but today that bound grows with the size of the text, and it only covers parsing. The records built from the parsed tree are not counted at all. So a short list of empty objects can turn into records many megabytes large. I want one fixed allowance for a whole decoding, covering both the parse and the records and long strings made from it. When the allowance runs out, decoding should fail with the usual out-of-memory message, at the place that needed the memory, before that memory is taken. Ordinary data of moderate size must keep decoding.

Right now the only guard is in parseJson. It catches std::bad_alloc from the parser and reports "The data takes more memory to decode than its size allows." The tests hold the peak heap to DecodingMemory::limitFor(text.size()), a bound proportional to the text. Once the tree exists, the codecs build records from it freely. Codec<std::vector<T>> clears the output and then push_backs a blank record per entry. Its comment says an array of a million zeros fails at its first entry before a million records exist. That holds only when the entries are the wrong kind. When they are valid, nothing stops them.

The cause is that record size has nothing to do with text size. A struct holding a 4 KiB array decodes from `{}`, so fifteen kilobytes of text can ask for tens of megabytes. A limit scaled to the text cannot describe that, and the parse-time catch never sees it. I am moving to a single fixed allowance and counting what the codecs create against it. DecodeContext gets an optional DecodingMemory pointer, defaulting to null so callers that do not count still work. It also gets a take(path, count, size) that, when the count would pass the allowance, records the failure at the path and returns false. The message moves into a shared constant so parseJson and the new exhausted() report the same text. exhausted() keeps the first-error-wins rule.

For vectors, I could keep growing entry by entry and charge each record as it is made. But then every reallocation moves the whole page, and the peak briefly holds two copies. Instead I charge a.size() times sizeof(T) once, then reserve. A list of a million zeros now fails before any record is made, and a long page is never moved. push_back of a blank would still build a temporary and move it in. A small Blank type that converts to Access::blank<T>() lets emplace_back construct in the vector's storage.

Strings need care. A copy that fits the string's inline buffer costs nothing extra, so takeText charges only sizes above std::string().capacity(), as size + 1 bytes. The map codec probably needs the same treatment per node, and I still need to check where a DecodingMemory is actually created and handed to DecodeContext. Without that, none of this counting runs.

The existing test becomes two halves per shape. Half a megabyte of each tiny-value shape must not fail for memory. Some shapes may still fail for other reasons, so I only assert that the error is not the exhaustion text. Four megabytes of the same shape must fail with that text, and the heap peak must stay at or below the fixed limit.

A new test pins down the record counting with a Bulky struct whose Fields visit nothing. Five thousand `{}` entries, about 20 MiB of records, must decode to exactly that many. Ten thousand, about 40 MiB, must fail with the exhaustion text at "the top level" and stay within the limit. The wrong-entries test keeps its expected error at items[0] and now checks against the fixed limit too. Its title and comment should stop promising more than they test.